Scripting event codes are hard-coded as bare numbers across the IRC handlers: `2` for raw, plus per-file constants for CTCP, DNS, notify and others. The same code gets redefined in several places and can drift out of sync. Event dispatch should use one shared set of event codes.

In this file, `common_display` builds the numeric's text and calls `event_trigger(m, number, 2, 0)`. The bare 2 means "raw event", and nothing here says so. Other handlers do the same thing in their own ways: the dispatcher passes a literal 2, one module defines a private `EVENT_RAW = 2`, and others keep local constants for DNS, NOTIFY, CTCP and DISCONNECT. I want the codes named once in a shared core header and included wherever events are fired. Then every handler uses the same name and the same value.

Here I swap the include for the shared header and pass `EVENT_CODE_RAW` in place of 2. The value has to stay 2, or raw scripts stop matching. The other files probably also move their before/after pairs onto shared helpers, but this call passes 0 and needs no pair. I still need to check whether anything else here uses the old header. A test should confirm that a raw numeric event still fires and that halting it still suppresses the display.